Editing a TR4-family level is slower than it needs to be, and the saved file differs even where nothing was touched. Every texture chunk is unpacked on loading, even when only rooms are edited. Every chunk is packed again on saving, even when unchanged. Rooms are also refused once a count passes a fixed limit, although the file format allows any 16-bit count. Unchanged chunks should be written back exactly as read. There should be an opt-in way to load without checking the texture chunks up front, while a damaged chunk still refuses the save. Rooms should load up to what the format can describe.

Today the model holds the TR4-family page chunks (`Textiles16`, `Textiles32`, `TextilesMisc`) as plain byte arrays, filled by inflating every chunk on loading. Saving compresses the chunks again at level 9 through the side-by-side deflate step. A room-only edit therefore pays for a full inflate and a full deflate of the largest data in the file. The output bytes also need not match the input for chunks nobody changed. Separately, `RoomRecord` carries capacities such as `MaxVertices = 2000` and `MaxSectors = 1024`. Loading refuses a room whose 16-bit count passes them, even when the bytes are all there.

I want each chunk to remember the stream it came from and unpack only when its content is first read. Keeping a second byte array for the stream beside each existing array would be simpler. But every writer of the pages would then have to remember to drop the stale stream. Putting stream and content behind one type from `chunk.h` lets the chunk itself know whether it still matches what was read. So the three page members become `TChunk`, and a `LevelDataChunk` member holds the level data as read. TR5 stores its level data unpacked, so that member is for the TR4 family except TR5. A save packs the level data again only when it differs from what was read.

The delicate part is the opt-in `DeferPageChecks`. When it is set, loading does not even count the texture chunks, so `TexturePageCount` and the chunk sizes stay 0 until something asks. A damaged chunk must still not slip through to a save. The save therefore has to count the still-unread chunks alongside packing the level data, and raise the same report a load would. The fault reported should be the first in file order. The combined size caps can only be checked once all sizes are known, which is after that counting. `FreshForLoading` must carry the flag over, since it belongs to how the level is loaded rather than to the level read. Its comment needs updating to match.

Dropping the room capacities means `RoomArray` loses its capacity parameter. The check that remains is the count against the bytes left, done before the array is sized. Sectors are the product of the two 16-bit grid sizes, so that product can be large. Sizing the arrays should go through a fallible path that reports exhaustion rather than crashing. Whatever else referred to the `Max*` constants still needs a look.

Tests should pin down several things. An unchanged TR4-family file must round-trip byte for byte. Changing one page must cause only that chunk to be repacked. Changing room data must cause the level data to be repacked. With deferral on, a corrupted texture chunk must make the save fail with the same message a normal load gives. A room with more vertices or sectors than the old limits must now load and save intact.